Whether an installation is for everyone or for one user is kept as a single process-wide setting. The folder lock, the registry root, log-line kinds and shared-file counts all read it silently. Tests have to switch it on and remember to switch it back, and a failed assertion in between leaves the wrong scope for every later test. The uninstaller also has to set it before it can do anything. Scope should instead travel with the installation, the run and the uninstaller, so that each lock name and registry lookup says which scope it is for.

Today `FolderLockName` asks `OneUserScope()` which namespace to use. For one user it chooses an empty space. Otherwise it asks `AdministratorsNamespace()`. An empty space becomes "Global\", so a one-user lock, or an everyone lock where no administrators' namespace exists, lands in "Global\PlugInSetupFolder-" plus the digits. `TFolderLock` builds its mutex from that name, so it inherits the same hidden dependency. The squatter test shows the cost: it calls `SetOneUserScope(true)`, runs its checks, and only resets at the very end. If the `ASSERT_NE` on the squatter handle fails, the reset never runs and the process stays in one-user scope for whatever test comes next. The install tests have the same pattern, resetting the scope after each uninstaller case.

The root of it is that one bit of state per process stands for something that really belongs to an installation. Setup's value comes from the page or the switch. The uninstaller's comes from where its installation is registered, or from its log's O line when it is registered nowhere. I could keep the global and wrap set and reset in a scope guard. That would fix the leak, but the lock name, `ScopeRoot`, `ScopeKeyKind` and `SharedFileCount` would still depend on something their callers cannot see. So I am replacing the pair of functions with an enum, `TInstallScope { Everyone, OneUser }`, and passing it explicitly. `FolderLockName` and the `TFolderLock` constructor each take it as a required second argument. The constructor loses `explicit`, since it now takes two arguments.

Every caller has to change. Setup can expose `Scope()` from its `ForCurrentUser` flag, and the uninstaller needs a matching accessor, which the install test then compares instead of `OneUserScope()`. `SharedFileCount` takes the scope first, so the tests pass `Everyone` there. `RemoveWhenFree` in the cleanup process has no log or registration to consult, so it takes `Everyone`. That lock falls into the administrators' namespace where this process has rights, as the uninstaller that started it had. Otherwise the name falls back to "Global\", which is where a one-user installation takes it too. I'll say that in a comment there, because a bare `Everyone` would otherwise look wrong for one-user products.

In this test file I'll keep the `FreeForOthers` helper convenient by giving it a scope parameter that defaults to `Everyone`. Most checks are about everyone-scope locks, and only the squatter test needs `OneUser`. The spawned thread captures the scope by reference and builds its own `TFolderLock` with it. That is fine because the thread is joined before the helper returns. The raw `CreateMutexA` in the abandoned-holder check must also name the scope, or it would not meet the lock it is meant to abandon.

Some edge cases stay as they were. The spelling cases, including a trailing backslash and the short-name form of a folder not yet made, have to produce identical names when both sides use the same scope. Nothing about hashing the folder changes, only where the scope comes from. On Wine there is no administrators' namespace, so the everyone lock is also global there. That is why the squatter test can only demonstrate the one-user side.

The tests should pin several things. The name shape keeps "\PlugInSetupFolder-" with 16 digits after it. Every spelling of the product folder meets one name, and sibling or nested folders do not. A one-user name starts with "Global\". A squatter holding that global name keeps a `OneUser` lock from being taken, and closing the squatter frees it. None of these tests should need any set-and-reset step any more.